On a focused button, Return or keypad Enter clicks it only when no modifier is held. Holding Ctrl or Shift makes the key do nothing. Native Windows buttons ignore Ctrl and Shift here, and the Win32 build should behave that way too. So a user who presses Ctrl+Return or Shift+Return on "Command1" sees no record added. The wanted behaviour, the same in the Qt and Win32 builds, is that Ctrl, Shift or both still click the focused button. With Alt the key belongs to the window and never clicks. The Form2 tests should pin this down.

Today the Qt side decides whether a key counts as Enter by an exact match. It accepts Qt::Key_Return with no modifiers, or Qt::Key_Enter with only Qt::KeypadModifier. Anything else, such as Ctrl+Return or Shift+Return, falls through and no click happens. The existing Form2 test ReturnWithCtrlOrAltOnAButtonDoesNothing records that. It presses Ctrl+Return and Alt+Return on Command1 and expects no message box and no people.

That is stricter than a Windows push button. There Ctrl and Shift make no difference to Return on a focused button, and Alt hands the key to the window. I want one rule that both builds share instead of two hand-written checks that can drift. So the Qt IsEnter keeps its test for Return or Enter. It then asks EnterClicksFocusedButton from runtime/core/input_rules.h, passing shift, control and alt flags. Alt there also covers Meta. The keypad modifier drops out of the decision, so Ctrl+keypad Enter behaves like Ctrl+Return. The Win32 key tests gain a matching case, so Ctrl, Shift and Alt with Return or keypad Enter are checked in both builds.

In this Form2 test file I fold the old "does nothing" test into the focused-button test. The name now says which modifiers click and which do not. Each entry in the key table gets a clicks flag. The table keeps Return, keypad Enter and Space, and adds Ctrl, Shift, Ctrl+Shift and Ctrl+keypad Enter as clicking. Alt+Return, Alt+keypad Enter and Ctrl+Alt+Return do not click. Ctrl+Alt is worth keeping: it makes sure Alt wins over Ctrl and does not simply cancel a lone modifier.

The subtle part is proving a non-click. A click could be posted and handled later. So in the non-click branch I call HandleQueuedEvents before checking that answerer.Seen() is empty, as the old test did. Every pass still types a person with TypePerson, including the Alt passes. After each key I check table().PeopleCount() against a running count of clicks, so a stray record from an Alt key shows up at once, on the entry that caused it.

The closing Command2 check used to list three identical "Найдена пара мужчин" texts, because three equal men were added. The number of clicking keys now decides the count. Every added person is a male "Same", so every pair matches, and the number of reports is added*(added-1)/2. I compare the size of answerer.Texts() to that instead of writing out a long literal list. If the table changes later, the expectation follows it.

What the test pins down is this. Plain Return, keypad Enter and Space still click. Ctrl and Shift, alone or together and with the keypad Enter, click too. Alt in any combination never clicks, even after queued events run. The Win32 test pins Ctrl, Shift and Alt alone with Return, and Ctrl and Alt with keypad Enter, through real key taps. Other tests on the Qt side that lean on the old exact match probably need a look, for example tests on inputs where Return is meant to do nothing.